Sound handling in the dispatcher is split across places that should not own it. The CTCP code lowercases the incoming name, builds a path in the sound folder and emits a signal with that path. The "!" file requests are checked there too and then handed to the DCC part. A DCC chat needs the same naming rules. Worse, any private text starting with "!" is swallowed, even when no file is sent. I want one sound part that decides what plays and what gets served, and unserved "!" texts shown like any other message.

Today CtcpRequests::sound lowercases and trims the name, and soundPath refuses separators, "." and ".." before joining the name onto soundCommandFolder. The result goes out through the PlaySound callback, which Dispatcher turns into its soundReceived signal. soundFileRequest checks the DCC part, soundRequestsAccepted, the addressee against the own nickname and whether the file exists, then calls DccRequests::sendSoundFile. In onPrivmsg the dispatcher returns as soon as soundRequest is true, whether or not anything was sent. So a private "!hello there" is never shown.

I'm moving this behind a SoundRequests interface: soundReceived(name) gets the trimmed name as written, and fileRequested(nick, text) returns whether it served the file. The dispatcher returns only when fileRequested says yes. Path and folder rules then sit in one place that a DCC chat's sound player can share, which I prefer to copying soundPath there. The dispatcher takes the sound part as a new constructor argument beside the DCC part, so every construction site has to change. sendSoundFile drops out of the DCC interface.

In this test support file, RecordingDcc loses its sendSoundFile override. A RecordingSounds takes its place. It logs "play|name" and "request|nick|text" and serves only servedName, "!Me tune.wav". The rig owns one and passes it to the Dispatcher. Tests should check that the name arrives trimmed but otherwise unchanged, hostile names included, since refusing them is now the sound part's job. They should also check that unserved private "!" texts, even a lone "!", appear in the private chat. A served private request shows nothing. Channel "!" lines stay visible either way, probably because soundRequest applies only to private targets. I still need to confirm that.